The history page prints and exports things a reader has no use for. The unlabelled rows that carry the codes of the IAS/IFRS blocks still appear. So does the IAS/IFRS switch row of a dossier that is not under IFRS, except in the one print path that hides it itself. A change column stays visible even when one of the two years it compares is unused. Instruction rows in the headings are not caught either, only those in the body. Every output of a table should leave out the same rows and columns, wherever it is produced.

Today `LeftOutOf` decides what each table does without. For rows, it only checks the rows of the table body with `IsInstructionRow`, which matches codes against the `kInstructions` list for the sheet. The history page has its own exceptions, but they live in `TRowsLeftOut` in the print code. That class hides the note row coded 13000, and it hides row 6000 when the cell in column 72000-38000 is zero. It does this through a local `THiddenRows` helper. Any other output that relies on `LeftOutOf` never sees these rules, so the history's heading rows leak into it. Instruction rows in the headings are also missed, because the row scan never reaches above the body.

The fix belongs in `LeftOutOf` itself. I will scan every row from 1 down to the largest `Row2` of the table's areas, so headings are covered too. Rows that are already hidden are skipped. A row is kept out when `IsInstructionRow` says so, or when the table is `ckHistory` and the new `IfrsSwitchOff` test holds: the row code is 6000, the 72000-38000 column exists, and its number on that row is zero. I considered simply moving the `FindCodeRow` calls over, but a per-row predicate fits the scan better and works for any copy of the row.

`IsInstructionRow` also has to recognise the IAS/IFRS block rows. These are rows on the "Historique" sheet, compared case-insensitively, whose code parses as a number from 910000 up to but not including 920000, and whose column 1 text is blank after trimming. The blank-label condition matters: a labelled row in that range is real content and must stay. Because `IsInstructionRow` is public and documented as "never printed nor exported", this also helps any other caller. `UnusedYears` gains a pairing rule. The change column 6000 sits between years 3000 and 4000, and 7000 sits between 4000 and 5000. A change column is dropped when either of its neighbours is already in the unused set, and only if the change column itself was found (col > 0).

The explicit hiding of the 13000 note leaves `TRowsLeftOut`. I still need to confirm that the instruction list covers that row on the history sheet, or it will start printing again. The hiding helper moves next to `LeftOutOf` as `THiddenCells`, with the same behaviour as before. It skips rows and columns that are already hidden and lifts protection around each change. Its destructor restores everything on the sheet it was built on, then returns to the current sheet, and swallows exceptions. It also gains a `LeaveOut` method that applies the whole `LeftOutOf` result, columns first, so every caller hides the same set. The print code must then drop its own class and its history branch and use this one instead.

There are some edge cases. If `FindCodeColumn` misses the year columns, the `count` lookups simply fail and nothing extra is dropped. If the switch column is absent, the 6000 row is kept. Treasury tables still clear the column set, and the row scan is unaffected by that.

Tests should pin down the following:
- On a history sheet with the switch at zero, row 6000 is left out; with the switch non-zero, it stays.
- Unlabelled 91xxxx rows on "Historique" are left out, while labelled ones, and the same codes on another sheet, are kept.
- An unused year 3000 takes the 6000 change column with it.
- An instruction row in a heading is now caught.
- A row that was already hidden is not in the result.
- After a `THiddenCells` goes out of scope, every row and column it hid is visible again on its own sheet.